The program's windows are not always held while a message box is up. A real box of the frame inside a modal dialog of that frame leaves the frame enabled afterwards, at least under Wine. A window shown or a bar floated while a box is up stays clickable. A queued box that comes while a dialog's own prompt is up can end up owned by a disabled window. Every box should leave the program's windows as they were before it, hold windows that appear during it, and never take a disabled owner. The test should cover these cases.

The existing test walks a table of modals: boxes and dialogs of a docked bar, a floating bar, a popup, and queued boxes in dialogs. For each it records the enabled states of the frame, the two floating frames and the popup under the outer modal, under a nested box, and after it. Every case starts and ends from the same windows, and every box's owner is enabled when the box comes up. The failures all fall outside that. One is an owner the dialog has already disabled. Another is a window that appears only after the lock has taken its snapshot. The last is a prompt of the dialog's own, which sits on no modal layer.

For the disabled owner, the lock should remember whether the owner's top window was disabled when it began. When the lock ends, it disables that window again if so, because a system box under Wine enables its owner on the way out. For windows made during the box, the floating frame can report itself when it is created. It goes to the outermost lock of the thread, tracked through a plain thread_local pointer, because thread_local objects with destructors crash mingw-w64 at thread exit. The lock's enumeration also has to take hidden top-level windows that have a framework object, so a popup hidden at the start and shown later is restored correctly. Helper windows of the system are left out. For ownership, CModalLayer::GetFront should fall back to the main window only while it is enabled. Otherwise it takes the main window's last active popup if that is shown and enabled, then the enabled active window. ShowBox then always calls AfxShowMessageBox with that front, or with no owner.

A floating frame that empties under a box must stop showing at once, because the idle update that destroys it may not run until the box is gone. I mean to let its layout hide it rather than hide it directly, and to check the hidden-empty path again later.

In the test, States needs a fifth slot for the third bar's floating frame while it floats, so that the new frame can be seen as held. The frame cannot be checked through a fixed pointer, because it exists only while the bar floats. Some cases have to run a modal loop from inside the dialog's loop, after the script step that started it has returned. A script step cannot run a box itself without nesting inside the script's own callback. So I schedule the work with a thread timer of zero delay. Its callback kills the timer and takes the stored function by exchange, so the callback runs only once. The nameOf helper moves up to the test scope and learns about the prompt, so the queued-box-under-prompt case can assert the box's owner.

The table gets an optional list of states seen after the inner box, in the dialog, appended to the expected sequence. Four cases use it. The first is a real box of the already disabled frame in a frame dialog; the frame must still be disabled afterwards. The second is a queued box while the dialog's own MessageBoxA prompt is up; it must be owned by the prompt, and the frame and dialog must stay disabled until the prompt is answered. The third is a popup hidden at the start, then shown, with a bar floated inside a real box. The fourth is a bar floated inside a real box within a dialog; its frame must stay disabled until the dialog ends. Cases that float the bar dock it again, so the final "++-+" check still holds for every row.

Edge cases to watch are nested locks, where only the outermost should collect made windows. Another is the lock's destructor running after the owner's window is destroyed, which the IsWindow check covers. A third is a dialog under its own prompt, where GetFront must not return the disabled dialog.